The test sources have uneven layout. Small structs such as Mark and Row sit packed onto one line. Trailing comments are aligned with runs of spaces, and the closing namespace comment has two spaces before it. Other test files also have over-long lines and several put16/put32 calls crammed onto one line. I want the test code to follow one consistent formatting style throughout, so that future edits produce clean, minimal diffs and reviewers don't argue about whitespace. Behaviour and test expectations must stay exactly the same.

Right now the editor tests in this file declare helper structs inline, for example Mark with index, x and y, and Row with x, y, topx and topy, each on a single line. Comments after statements are padded with extra spaces so they line up in columns, like the "the right limit" and "both limits at once" rows. The file closes with `}  // namespace`, which has two spaces. The table of e1m1_vertexes puts an unpadded short first entry above a longer one. None of this is wrong, but it is not what a formatter would emit. Related test files mix the same habits with lines that run past a reasonable width.

I'm applying the formatter's conventions by hand, the same way across the files. Struct bodies go on their own lines. Trailing comments get a single space before `//`. The namespace closer becomes `} // namespace`. In array initialisers, the formatter's column alignment pads `{0, 383, 215},` so the entries line up. Where other files have calls stacked on one line, each call goes on its own line. Over-long push_back initialisers get wrapped. I'm deliberately not touching data values, comment text, or the order of rows and stages, because the pixel coordinates were worked out by hand from E1M1 and must not drift.

The main risk is changing a number by accident while re-spacing the tables. I need to compare every initialiser value before and after. That covers the vertex marks, the pan rows, and, in the other files, the put16 and put32 sequences and the texture definitions. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.